The bitmap loader keeps its own copy of the check that refuses a file whose pixel rows are cut short. That copy repeats the size rules the DIB drawing code already applies. Those rules should live in one place so the early refusal and the drawing can never disagree about what counts as complete.

Today the bitmap decoder has a local helper, bitmap_bits_present. It runs before surface.create so that a truncated file is refused without making a surface. It has two branches. For 32-bit data it divides the bits size by four times the width and compares the result with the rows. For other data it reads the DIB header, lets RLE through, and compares against dib_bits_size. The drawing side has the same logic: draw_rows compares against dib_bits_size, and draw_bgra does the stride division. If either side changes, the two copies can drift apart.

I plan to declare two predicates in the DIB header next to dib_bits_size. One takes the info and bits. The other takes the width, line count and bits for BGRA. draw_bgra will call the BGRA predicate, draw_rows will share its row check with the header-based one, and the decoder will call both. The decoder keeps its own guard: when width or rows is not positive, the data counts as present. The header-based predicate returns true when the header cannot be read and for RLE, because RLE data may end early. draw_dib refuses a bad header anyway. The BGRA predicate needs a width of at least 1, because it divides by the width.

Tests should pin down several cases. A file one byte short of the last row is refused before a surface exists. An exact-size file still draws. RLE data and 32-bit data each take their own path.